Against a MySQL server, the driver has no way to write a value back into SQL exactly as the server sent it. That covers text in its received character set, binary, BIT, date/time and numeric values. It also cannot fetch a text column's value as UTF-8 bytes. The driver needs both so it can re-locate rows by key values without lossy conversions changing comparisons.

The MySQL connection class already overrides bFormatTextBytes, but the base description gains two new virtuals. One formats a server-text literal, with the kind taken from the eNASERVERTEXT values. The other builds a key-bytes SELECT entry. Both default to returning FALSE with an empty out, so MySQL needs its own overrides declared in the header. For text I emit a character-set introducer followed by an X'..' hex literal. The introducer is _utf8mb4 from 5.5 onward, otherwise _utf8, and _latin1 when the data isn't UTF-8. That way the column's collation does the comparing and no quoting or escaping can go wrong. Binary gets a bare hex literal.

BIT has to be a number (0x.., or 0 when empty), because a BIT column never compares as a binary string. Numbers stay unquoted so they aren't compared as doubles. Times are quoted. Both are rejected if any character falls outside digits, signs, '.', ':', space and e/E. The key-bytes column uses CONVERT(... USING utf8mb4) cast to BINARY, and only from 5.5 on, where utf8mb4 holds every character. Tests should cover the version gate, the empty BIT value, and rejection of odd number text.